vosk-sheet needs to be friendlier to people working with spreadsheets. Today there is no `--help`, `help COMMAND` or `--version`. The only guidance is a usage dump on error, and it never says which heading number is which field.

Exported CSV has English headings and no byte-order mark, so a double-clicked file opens with garbled Japanese. Import should accept both the current and the earlier export header, with or without a BOM, or in CP932. It should also accept tab-separated text saved from a spreadsheet.

A same-depth refusal should name the earlier line that holds that depth.

Right now the tool's only guidance is a `Usage` function that prints one fixed block to stderr alongside a problem and returns `kUsage`. There is no way to ask for help on purpose. Nothing tells a user that heading 29 is the contractor name. I want `--help`, `-h` and `help` to print an overview to stdout with status 0, one line per command that starts with two spaces and the command name. `help COMMAND` should start with "usage: vosk-sheet COMMAND". For `set` and `import`, it should list `-o OUT.vkr`, `--heading N=TEXT` and the heading fields by number with their names. A field that is only kept as the file holds it, such as 3, gets no line because it cannot usefully be set. `help print` should go to stderr as "unknown command: print" with status 2, and `--version` prints "vosk-sheet " plus `VOSK_VERSION`. The old `Usage` block goes away in favour of these per-command texts.

Export currently writes "depth (m),N,h (cm),…,remark" with no BOM. When a spreadsheet opens that by double-click, it reads the file in the system code page, so remarks like 自沈 come out garbled. The header should be the Japanese one the GUI user sees, 深度 (m),打撃回数 N,…,記事. A file written with `-o` gets the UTF-8 BOM. Standard output does not, because piped output is read by programs, not spreadsheets, and a BOM there would only get in their way. The GUI's CSV export writes a file, so it carries the mark too. I'm moving `kUtf8Bom` into the header so both the decoder and the writer share it.

Import must keep reading what earlier versions exported. So `ExportHeader` should accept either column list, `kBlowCsvColumns` or `kEarlierBlowCsvColumns`, through a small name-matching helper. The BOM and CP932 cases should already come through `DecodeCsvText`, which covers a file a spreadsheet re-saved in the code page.

`TableSeparator` picks a tab if any tab appears anywhere in the text. That misreads a comma file whose quoted remark holds a tab. I'll decide from the first line that has text: a tab outside double quotes means tabs, otherwise commas. Leading blank lines are skipped. That still covers a spreadsheet's copy and its "save as text" output, including a tab file whose remark holds a comma.

The same-depth refusal now uses the generic message 908 with "深度", which doesn't say where the clash is. `EnterTableText` only knows grid lines, so I'll keep a table from grid line to the text line it came from, with 0 for lines the grid already held. When `add` refuses and the placement reports `sameDepthLine`, I translate it through that table, bounds-checked, into `result.sameDepthLine`. The caller can then phrase "同じ深度 (10.0 cm) のデータが 2 行目にあります。" with the depth as the row wrote it, probably. Blank lines still count toward line numbers, so the refused line in the test is 5. When the clash is with a row the grid already held, the number is 0, and the message probably needs a fallback. I still need to check that case in the caller.

The tests should pin several things. The help overview and per-command usage, the heading field lines, the absence of field 3, the unknown-command error and the version string. Tab import with a comma in the remark, and comma import with a quoted tab. Both headers, each as plain text, with a BOM and in CP932, giving rows where Δh and Nd are derived again. Stdout without the BOM and files with it, including the converted-N column. Because stdout and file output now differ, the round-trip test must compare file to file. The GUI test's expected same-depth message and export bytes change with this too.